Editing is switched on and off by a `mapOpen` flag that is kept apart from the map document. Startup and the New/Open commands each have to set that flag by hand. Startup also calls a tile-description callback even when no map is loaded. Because the flag and the document can drift apart, there are two sources of truth for "is there a map". Whether editing is available should come from whether the document is empty. Startup should leave a fresh, empty document and do nothing tile-related, and the startup tests should check exactly that.

Right now `RunStartup` resets `state.document` to a fresh `MapDocument`, then calls `SetEditingEnabled(state, false)`. That helper only writes `state.mapOpen`, and its comment says the map view, side panel, Zoom, Brush, Save, Save As and the village button follow that flag. At the end, startup invokes `hooks.describeTile` if it is set. The startup tests count that call. The success test expects exactly one call, and the failure test expects none. The New/Open tests look at `mapOpen` and at a `redraws.wholeMap` flag.

The cause is the duplicated state. Having a map simply means the document is not empty, so `mapOpen` can be dropped and the document's emptiness used in its place. I'm removing `SetEditingEnabled` and the describeTile call from startup. Describing a tile with no map makes no sense, and the view should probably react to the document's own announcements instead. The file-command tests now wire a `ViewFollowsMap` and count `mapsReplaced`, which points the same way. I'm also dropping the explicit `state.document = MapDocument()` reset and leaning on the document already starting empty. That still needs a check for callers that pass a reused `EditorState`.

For these tests, the success case should assert `state.document.empty()`, with a message noting that editing stays disabled. The `described` counters in both tests go away, since `StartupHooks` no longer takes part in tile description here. The remaining checks stay as they are: no messages, no end status, tile size 32, label tags, tribe pictures and palette size 85x292. Whether the `describeTile` field itself leaves `StartupHooks` is something I still need to check.